When every one-byte step maps each byte to exactly one output byte, as in English-to-L33T tables, aligning stretches with no multi-byte finds still goes byte by byte through a buffer. That case should be appended in bulk as one-to-one pieces, so alignment costs almost nothing there.

Today AppendOneByteOutputs walks each byte of the stretch. It looks up shortOneByteOutput_ for that byte and pushes a piece into the buffer, which is flushed later. The constructor already fills oneByteOutput_ from length for all 256 bytes, so it is known up front whether every one-byte output has length 1. When that holds, each byte is a one-to-one piece, and the loop does per-byte work for no reason, since alignment_ can take a run of one-to-one pieces at once through AppendOneToOne. I compute a flag once in the constructor with std::all_of over length and keep it in the header next to the tables.

Pieces must stay in order. If anything is buffered, I Flush before the bulk append, or the new pieces would land ahead of older ones. If any single byte maps to zero or to several bytes, the flag is false and the old loop runs unchanged. Tests should compare the bulk path with the reference on mixed text. That text should have buffered pieces before a one-byte stretch, and should also cover a table where one byte's output is not length 1.